The output-file guard that refuses to overwrite the loaded input is written twice, once in the Windows file layer and once in the POSIX one. It compares two file identities and checks the input path as it stands now. The two copies have to stay in step by hand, and neither can be tested apart from opening a real output file, because both are private to their files. I want one platform-neutral version of that protection decision, with only the lookup of a path's current identity left to each platform. The benchmark and test-input generators also repeat the same file-writing code and should share it.

In this Windows file, `sameFile`, `identityOfPath` and `isProtected` all live in the anonymous namespace. `openOutputFile` calls `isProtected` twice. The first call, before the open, runs on whatever `path` names, so a read-only input is reported as the input rather than as a failed open. The second runs on the identity of the handle that was actually opened. `isProtected` accepts the candidate if it matches the loaded file's identity, or if it matches whatever `protectedPath` names now, since another program may have renamed a new file over it. The POSIX file has the same three functions. Only `identityOfPath` really differs: here it uses `CreateFileA` with no access and full sharing plus `FILE_FLAG_BACKUP_SEMANTICS`, and there it uses `stat`.

So the split I want puts `sameFile` and the protection rule in shared code and keeps `identityOfPath` per platform, declared in the header. I'll call the shared rule `isProtectedFile` so it does not clash with the old private name during the move. It has to call `identityOfPath`, so that function leaves the anonymous namespace in both platform files. That makes the anonymous namespace here shrink to `identityOf` and `chunkOf`, and I move `chunkOf` up so the namespace closes before `identityOfPath`. The old comment above it becomes an inline note about why no access is requested, and the full contract goes into the header. I could instead have kept one private `isProtected` per platform and only exported `sameFile`. That would still leave the rename-over rule written twice, and the rule is the part worth having in one place.

The definitions of `sameFile` and `isProtectedFile` need a home that both platforms compile, probably a new shared source. The build files still need a look to make sure it is linked everywhere. The behaviour must not change. A file whose identity is unknown matches nothing, because `sameFile` requires both `known` flags. A null `protectedPath` makes `identityOfPath` return false, so only the loaded identity counts. The two call sites in `openOutputFile` keep the same order and return values.

Separately, the two generator tools each open, write and close a file with the same error messages. I'll move that into a `writeTrackTailFile` helper next to `trackTailBytes` and have both mains return its result. Tests should exercise `isProtectedFile` directly. A candidate equal to the loaded file is protected. A file that was renamed over the input path after loading is protected. An unrelated file is not. A null path does no lookup. Unknown identities never match, even against each other.